The struct in `app` that bundles everything the program touches outside its own logic (toolkit, graphics device, clock, stdout, stderr, thread id) is called `Platform`, and its instances are called `platform`. The same code constantly uses the `platform::` namespace as well, so lines like `platform.err << platform::Cp1252ToUtf8(...)` read as if one thing were meant twice. The bundle should get a name that cannot be mistaken for the namespace, everywhere it is declared, built and passed. The program's behaviour and output must stay exactly as they are.

Right now `RunProgram`, `FailNoGraphics` and `CloseSettingsAndSay` take an `app::Platform&` named `platform`. Inside them, several statements mix the parameter with the namespace. `platform::Toolkit& toolkit = platform.toolkit;`, `platform.out << platform::Cp1252ToUtf8(line)` and `platform::Size` next to `platform.device` sit a line apart. The entry point builds `app::Platform platform{...}` right beside `platform::QtToolkit` and `platform::GlBenchDevice`. The test fixture has a `platform` member next to `fakes::`-qualified fakes.

This compiles because a name in front of `::` is looked up only among namespaces and types, so the parameter never hides the namespace there. Still, a reader has to stop at each line and work out which `platform` is meant. The word also says the wrong thing. The namespace holds the real operating-system and toolkit bindings. The struct is not part of that layer. It is the program's view of its surroundings, and the tests fill it with fakes and string streams.

I see two ways to remove the clash: rename the namespace, or rename the struct. Renaming the namespace would touch every platform binding and every user of it, to fix a confusion that comes only from the struct. Keeping the struct's name and just renaming the variables to something like `env` would leave `app::Platform` as a type name that still collides with the namespace wherever it is spelled out. So I rename the struct itself to `World`, and every parameter, local and fixture member of that type to `world`. "World" fits the comment already on the struct: everything the program touches outside its own logic. The members stay as they are: `toolkit`, `device`, `clock`, `out`, `err`, `threadId`.

Everything that names the type or the variable has to change together. That means the header's struct and the `RunProgram` declaration, the definitions of the three functions that take it, every `platform.` member access in this file, the aggregate construction in `Run`, and the test fixture's member along with each `app::RunProgram(platform, ...)` call in the flow tests. Aggregate initialisation depends on member order, not names, so the brace lists in `Run` and in the fixture keep their order. Qualified uses such as `platform::Cp1252ToUtf8`, `platform::Key::Escape` and `platform::kNoOwner` refer to the namespace and stay untouched. The continuation lines under the renamed variables, like the stderr message about the software rasteriser and the second line of the `World` brace list in `Run`, were aligned to the old width. I will run the formatter so they line up again. The rest of the project probably has no other users of `app::Platform`, but I will search for the type name to be sure before building.

As for edge cases, there are none in behaviour, since only names move. The one trap is missing a `platform.` access. A stale one would not compile, because the namespace cannot stand where an object is expected. So the compiler would catch it, not leave it to run wrongly.

No new test is needed. The flow tests already pin down the exact stdout and stderr text, the toolkit and device logs, frame counts and exit codes. If they pass unchanged apart from the fixture member's name, the rename kept the behaviour. All that is left is checking that they build and stay green.